Several test helpers each keep their own private copy of the same logic. One copy maps a box to its output file in the stream table, and another names that box's output file. This code is duplicated across the engine harness, the fuzz runner and other tests. The copies can drift apart, so harness runs and fuzz runs might stop agreeing on which output file a box writes to. The test support should define this mapping once.

Right now the harness has its own outputOf in an anonymous namespace. It picks VideoOut for box indexes below 8, AudioOut below 24 (offset by 8), and SubpictureOut for the rest (offset by 24). createOutput builds the path as boxName(box) + ".out". The fuzz runner carries a near copy of the same outputOf, keyed by an int index, along with its own outputFileName. These index bounds are the delicate part. If one copy changes, the two drivers would silently send streams to different files.

I'll move outputOf and outputFileName into a shared support header and have both callers include it. With those gone, the harness no longer needs stream_selection.h. The fuzz runner uses an int index and the harness uses a Box, so the shared versions probably need a Box overload, or conversion through boxAt and boxIndex; I still need to check which. A test should confirm that createOutput still makes the file at the same name and that demux writes into it for boxes on both sides of the 8 and 24 boundaries.